Exporting a schedule report to PDF takes too long and produces large files when the schedule is long. Every table page, which can mean tens of thousands of rows, goes through Qt's painter into the PDF writer. I want PDF export to produce the same report, with the same layout, page numbering, page ranges, progress reporting and cancellation, but with the table pages written as plain text in the standard PDF fonts. The title page with its charts must look exactly as it does now. When the table holds characters those fonts cannot encode, the export must still produce a correct report.

Today paintScheduleReport does everything in one place. It reads the printable area from the device's page layout, builds the footer font and the TableLayout, and counts the pages. It then clamps the requested range, begins a painter scaled from logical DPI to points, and runs three lambdas: the footer, the first page (title, inputs, totals, charts) and the table page, which draws rows with RowGlyphs. A PDF export has to hand this a QPdfWriter, so every row of a long schedule passes through the painter and the PDF paint engine. That engine is probably where the time and the file size go.

I am keeping the painting path but splitting it apart. The layout moves into a ReportPages struct built by layoutReport, which both writers can share. The first page becomes paintFirstPage, the footer geometry and wording become footerRect and footerText, and the loop becomes paintPages. paintScheduleReport then just computes the layout, clamps the range and delegates, so printing behaves as before. A separate entry point writes PDF to a QIODevice. I am not writing page 1 myself, because the charts are Qt scene drawings. Qt paints that page into a QBuffer, and a PdfTextPages writer takes the buffer's bytes and appends the table pages as text operators with one rule under the header. PdfTextPages lives in another file and still needs its interface checked against what I call: winAnsiCode, winAnsiCharacter, Font, beginPage, setFont, text, line, endPage and finish.

The text has to land where the painter would have put it. PlacedFont takes each WinAnsi character's glyph advance from the report's own font, using design metrics as the painted table does. It turns those advances into PDF widths in thousandths of the font size, so a viewer spaces Helvetica by Qt's metrics. It also places the baseline the way a vertically centred drawText does. The size comes from pixelSize, which is probably how reportFont sizes its fonts, and that needs a look. Numeric columns are right-aligned using the padding, and the footer is centred by its measured width. The origin offset comes from the writer's paintRectPixels at its own resolution, because that is where QPdfWriter puts the painter's origin.

Encoding is the main edge case. layoutTable notes the WinAnsi code of every title and cell character as it scans, along with whether every character had one. fits() adds the footer's characters and also requires both fonts to have a real glyph for each used code. If anything fails, for instance a narrow no-break space from a locale's number format, the whole report is painted through QPdfWriter as before. Page ranges need care too. When page 1 is excluded, Qt still writes one empty page, and no page tree lists it, so the document keeps its title and creator metadata.

Progress and failure need the same care. Progress counts against the range's size. Cancelling during page 1 returns the page count without writing anything out. Cancelling or a failed endPage during the table pages stops there, and the device keeps the reason for the caller's commit. A painter that will not begin still returns 0.

Tests should check that the text path and the fallback give the same page count and footer text. They should cover a range that skips page 1 and one that is only page 1, and confirm that a non-WinAnsi cell forces the painted path. Cancellation at several points should return without a truncated page. Where possible, text positions should match the painted glyphs within a small tolerance.